When a direction is saved together with zone names typed on the screen, a name the file's encoding cannot hold, such as one containing a Chinese character, must stop the save cleanly. Neither the file on disk nor the loaded configuration should change. Otherwise an aborted save can leave half of the direction written.

`saveDirection` writes the direction's relay sections and the typed zone names in one write. A name the file cannot encode probably only fails when it is being written. By then the `IniFile` in memory may already hold the new relay section, here "РЕЛЕ 02", and possibly part of the file too. The same `config` object is reused for the next save, so whatever was left over would go to disk with it. I want every typed name checked before anything is touched, throwing `Error` up front. I could catch the failure and roll the sections back afterwards, but that means tracking what was changed. Validating first is simpler and leaves nothing to undo.

The check has to cover all names passed in, not only the changed one; the test puts the bad name at index 200. The test should pin that the save throws `Error`, that the file's bytes are identical to before, and that the in-memory config has no "РЕЛЕ 02". It should also show that a following save with valid names on the same config still succeeds with an empty refusal.